The enemy benchmark registers its walk animation and refers to it from the enemy setup script at "Root/Animations/Bench/Walk". Other enemy animations in the project probably live one level deeper, under an "All" grouping. The benchmark should use that same layout so that it exercises the same lookups real enemies do.

Two places in the benchmark depend on the animation path. The embedded Lua setup script calls Enemy_Appearance_SetProperty("Animation", 0, "Root/Animations/Bench/Walk"). The Run function calls dataLibrary->AddPath and AddEntry on that same string to register the two-frame walk animation. The benchmark only works if these strings match exactly. The wanted path is "Root/Animations/Bench/All/Walk", which probably mirrors how animations are grouped elsewhere, and I still need to confirm that convention against the real enemy data.

I am only moving the path, not changing the frames, the animation count or any entity setup, so both strings must change together. Otherwise the enemy resolves no animation and the benchmark measures a broken path. I am keeping AddPath with the full path, because I expect it to create the intermediate "All" node, though that needs a look. Any other benchmark or test that hardcodes the old path also needs updating. A check should confirm that spawned bench enemies resolve a non-null walk animation from the library.